The test sources do not follow one consistent layout. Some lines run past the project's column limit, argument lists wrap in different places, and class access specifiers such as `protected:` sit flush at the left margin instead of at a fixed indent. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. I want this registry test fixture, and the platform sources alongside it, brought into the agreed style. No test logic or platform behaviour should change.

The `SoftRegTest` fixture builds its `product` name from the test name and process id, and uses static `Put` and `PutText` helpers to write values under the vendor key before each test. `TearDown` cleans up both `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`. Several of these lines are too long for the column limit: the `product` assignment, the `Put` and `PutText` signatures, and the `RegCreateKeyExA` and `RegSetValueExA` assertions. The `protected:` label also starts at column zero, which the other platform sources are being moved away from.

I'll let the formatter's rules decide every break rather than hand-wrapping each line. That keeps this file in line with its siblings, which get the same treatment. Access specifiers move to a small indent. Long parameter lists break after a full parameter, and the continuation aligns under the opening parenthesis. Long assertion calls wrap their trailing argument onto the next line. Inside the `ASSERT_EQ` and `EXPECT_EQ` macros I only move whitespace. A broken line must not split a token or change which argument the comparison value belongs to. `PutText` still passes the size as the text length plus one for the terminator, and that calculation stays exactly as it is.

Nothing here changes behaviour, so there is no new test to write. The existing registry tests should pass untouched, and a formatter check over the tree should report no differences. Other files get more than whitespace: one test starts using a handle wrapper instead of raw `CloseHandle`. I'll keep this file to whitespace only, so review stays simple.